The main window reaches straight into the services object. It holds a concrete reference to every service and calls on the schedule, network status, analysis reader and watch matcher directly, both to drive them and to wire its status light and status bar. That ties the window to the full service bundle and makes it hard to test on its own.

The window should see only a narrow view. That view covers the activity it displays, the current progress, load, pause, resume and settings-closed actions, the update check, and a way to attach or detach its date fallback and watch notices.

Right now the window connects itself to NetworkStatus::reachabilityChanged, several CollectionSchedule signals and ResultPageReader::workingEnded. It reads schedule().progress() for the status label and clears the schedule's date fallback in its destructor. It also hands services_.watch into WatchNotifier. Everything the window needs is reachable only by going through the concrete Services members.

I'll make Services implement a MainWindowServices interface. Services will own a ServiceActivity object and relay the six service signals into it in its constructor. The window then connects only to that one relay and never learns which service emits what. This is better than passing each service through separately, which would keep the coupling, and better than letting the window keep its accessors.

The startup sequence moves into StartAtLoad in a fixed order. It marks the network not OK, loads the schedule timer for `research`, loads the watch matcher and the first schedule pass, and then fires the startup probe last, so the window can open without waiting for it.

Pause and resume need care. PauseCollection stops TimerUpdate and the analysis timer and sets StopCollection. Because a cycle may already have set StopCollection for itself, I save the value in stop_before_pause_ and restore it on resume, not just clear it. Resume also restarts TimerUpdate only when the schedule isn't stopping. Nothing yields between pause and resume, so a running cycle never sees the temporary stop.

WatchNotifier loses its direct matcher reference and gets attached through SetWatchNotices. Since the services outlive the window, the window's destructor must null both the date fallback and the watch notices.

Tests should check that:
- ServiceActivity re-emits each relayed signal.
- A stop the cycle set before pausing survives resume.
- Resume doesn't restart the timer while stopping.
- StartAtLoad probes the network last.